Saves killed midway leave the earlier savegame behind as "<name>.earlier", "<name>.earlier-2" and so on. No sweep removes these, so they pile up, and once enough names are taken a save can fail outright. Killed runs should leave only temporary names that the next start sweeps away. A failed put-back should still keep the earlier savegame under a lasting name that the player is told.

Right now replaceTogether keeps the first target's earlier file aside under a lasting name (KeptName::Lasting) before anything is replaced. The name comes from takeFreeLastingName, the first free "<target>.earlier…" within MaxNameTries. If a run is killed, that name stays, and no sweep ever removes it. Repeated kills use up the names. When all of them are taken, the keep-aside step fails with EEXIST and the save does not happen, even though nothing was wrong with it.

I'll keep every earlier file aside under a temporary name of this process, so removeLeftoverTemporaryFiles cleans up after a kill. Only when the first target cannot be put back do I rename its kept file to the first free lasting name. That rename must never clobber a player's own copy, so I use renameat2 with RENAME_NOREPLACE, and on file systems without that flag I check and then rename. Lasting names are now only made when the player is told about them, so I can try many more of them (100 × MaxNameTries).

One edge case: on a file system that has turned read-only, no lasting name can be made. The file then stays under its temporary name, and ReplacementNotUndone names that. The comments on replaceTogether, ReplacementNotUndone and writeSavegameFiles all need to say this. The tests should pin down that 1000 existing ".earlier" copies neither stop a save nor get touched, that a failed put-back reports ".earlier-1001", and that saves killed at each step leave nothing once the next sweep has run.